Scripts that draw with the drawing API are limited only by how many drawing commands they keep alive, not by how much those commands cost to render. A handful of commands with huge coordinates can sweep enormous outlines, and every frame re-renders all of them, so a movie can stall the player while staying well under the command limit. The player should also bound the rendering work that kept drawings impose, so that one such movie cannot freeze it.

Today MeasureTimeline adds each timeline's Drawing.size() to ScriptUse.DrawCommands and its capacity to Bytes. MayMake checks a new display-object count and command count against kMaxDisplayObjects and kMaxDrawCommandsAlive. Past the bytes limit it stops scripts for good. Past the counts it zeroes the action budget and refuses. Nothing weighs how far an outline reaches. A lineTo across a billion twips counts as one command, the same as a one-pixel line, yet the renderer pays for the pixels it passes every frame. So I want a second running total, DrawWork, tracked beside DrawCommands, using the weighting DrawingWork gives: a fixed cost per command plus the pixels of its outline. I want DrawWork and not a cap on coordinates, because large coordinates are legitimate on their own. Only the sum of what stays alive matters.

MayMake gains a DrawWork argument that defaults to 0, so callers that make only objects stay unchanged. It refuses when ScriptUse.DrawWork plus the new work would pass kMaxDrawWorkAlive, and adds the work only when it accepts. MeasureTimeline has to add DrawingWork(Timeline.Drawing) as well, so that a fresh measure rebuilds the same total rather than dropping it. The drawing methods pass each command's work, weighed from the pen's last point. DuplicateClip passes the whole copied drawing's work. Tests should pin down three things. A few long lines get refused while short ones with the same count pass. A duplicate of a costly drawing is refused. The total after a measure matches what was charged.